This is a cleanup with no change in behaviour. The publication code has a one-line private wrapper around report_failure that only forwards its arguments, so readers have to look through it to find what a failure line actually does. The same file also closes an anonymous namespace and opens a new one right after, for no reason. Separately, the tests define the same "append the safety input to these arguments" helper in more than one place, and one of those copies has a different name. I want one shared helper, one way of reporting, and one anonymous namespace.

Today this file defines a local report(format, path) inside its anonymous namespace, and the only thing it does is call report_failure(format, path). Every failure line goes through it: copy_into_or_report, write_in_place_or_report, replace_by_copy_or_report, open_scratch_or_report and publish_scratch_or_report. Because the wrapper adds nothing, anyone reading a failure line has to step through an extra name before reaching the real reporting call. The file also closes one anonymous namespace and opens another immediately after, right before the role_names table. There is no boundary there that means anything.

I will delete the wrapper and have each caller call report_failure directly with the same format string and path. Every message stays the same, including "%s read is fail\r\n", "%s write is fail\r\n" and "%s open is fail\r\n", and each call keeps its argument (scratch.path or path). I will also join the two anonymous namespaces into one. Nothing outside the file could have used those helpers, so the merge is invisible to the rest of the build. The one thing to check is that no name in the second block clashes with one in the first. They already lived in the same enclosing scope, so a clash is unlikely.

I could instead keep report and mark it inline, or rename it to show it is local. That would still leave two names for one action and would not help anyone reading the code. Calling report_failure directly is the simpler choice.

The cases that matter are the branches that choose between messages. In copy_into_or_report, read_failed decides whether the scratch path or the target path is reported. In replace_by_copy_or_report, the "ok" guards make sure only the first failing step reports. In publish_scratch_or_report, the rename_result switch sends "open" for the in-place fallback case and "write" for failed. I am not changing any of those conditions, only the function they call, so the same line is reported in every case.

On the test side, with_safety is defined privately in one test file, and another file has an identical helper called with. I will move with_safety into the shared test support, declaring it in the header next to mode3_args and defining it after mode4_args. Then I will remove both local copies and switch every use of with to with_safety. The inspect-diff test currently builds its argument list by pushing "safe.bin" onto a local vector that is itself named with_safety. That local name would now hide the shared function, so I will rewrite that call to use with_safety(mode4_args(...), "safe.bin") directly.

No new test is needed, since behaviour does not change. The existing checks are the right guard. For example, one test expects the last output line to be "./" plus the scratch name plus " open is fail\r\n", along with exit status 255. Those tests should keep passing exactly as they do now, which shows the failure text and the order in which failures are reported did not move. The refactored test cases in the own-files and publication suites should also produce the same argument lists they did before.